Every call from Python that reads or writes a servo register follows one short path: argument matching and integer conversion, the register accessor in the controller binding, the Feetech protocol read/write/sync calls, and the serial port's poll, read and write loops. That path runs on every cycle of a control loop. The compiler has no hint of this, so it treats these functions like setup and error-reporting code. The wanted outcome is a build in which the compiler treats this whole per-call path as hot in every file, with the same behaviour and results as before.

In the controller binding, the per-call path runs through check_self, value_to_raw, raw_to_value, list_of_values, register_call and the exported call_register, which wraps register_call in a try block. Around them sit functions that only run once or on failure, such as raise_failure, type_mismatch and dealloc. All of these compile the same way today. Nothing tells the compiler that a register call is the common case. So the optimiser does not favour the per-call path when it decides how much effort to spend or where to place code.

I want one marker, defined in a new header, bus/hot.hpp, as JOINTBUS_HOT, and put at the front of each definition on the path. The other option is to write a compiler-specific attribute by hand at every site. That ties many files to one compiler's spelling, and changing its meaning later would mean editing every site. With a single macro, it can expand to the hot attribute where the compiler supports it and to nothing elsewhere, and that choice is made in one place. In this file I leave the failure and teardown helpers unmarked: marking them would weaken the hint. ids_from is only a thin forwarder to to_u8_list, so it stays unmarked too. Among the definitions marked in this change, match_fast, small_int, to_int, to_u8 and to_double in the args file are the ones the controller depends on.

The same header has to be included, and the same marker applied, in the args conversion file, in the serial port (wait_for, bytes_waiting, fill, now_ms, read_exactly, read_waiting, write_all) and in both overload sets of the Feetech Protocol read, write, sync_read and sync_write. I put the marker before the return type on definitions only. That works for attribute spellings that must come first, and the header declarations can stay as they are. I still need to check that the macro expands cleanly to nothing on any compiler the project supports without the attribute. I also need to check that it is fine on functions in anonymous namespaces, such as now_ms and small_int.

This should not change behaviour, so the existing tests for argument conversion, register reads and writes, and port time-outs should pass unchanged. That is what they need to pin down. A useful check is to build once with the macro empty and once with it active, and confirm that both builds pass the same tests. Optionally, I can inspect the object files to confirm that the marked functions land in the compiler's hot text section.